The window-test helper still reads the cell size from the game. The game no longer knows its cell size, because the on-screen field is what lays out and paints the cells. The tests need to keep clicking cells in the right place and keep checking the laid-out size. They also need a simple way to play a legal move so that move-driven behaviour can be exercised.

Today the test rig's ClickCell takes its pixel spacing from game().CellWidth(). Layout and painting are moving out of Game and into the window's field widget, a PlayField named "Panel" that now owns the cell size. So the rig has to ask the widget. I'll add a CellSize accessor that finds the PlayField "Panel" and returns its CellSize(). ClickCell will use it, and the background tests can assert on rig.CellSize() instead of the game. That includes the tiny-picture case, where the size is 0. The test that builds a second form probably has to look up the PlayField directly.

Several tests will want "make some move" without hard-coding a board. So I'll add TakeAGroup. It scans from the bottom row up and, in each row, from left to right. It clicks the first occupied cell that has a same-coloured neighbour, using Board::At and HasSameNeighbour, and returns false when no group is left. This is the same scan the benchmark uses, so both pick the same move. A test should check that it clicks only a takeable stone and that it reports false on a finished board.